Several report tests point the printer at the PDF printer profile with a temporary output folder, and each repeats the same six-line setup. I want that routine in one shared place, so that tests stop drifting and the next printing test doesn't copy the block again.

Right now the BiDi Hebrew test builds its own PDF printer profile. It copies printers::PdfPrinterProfile(), sets OutputFolder to the temp folder path, and installs it with printers::UseProfiles({pdf}, 0). It then calls Printer()->Refresh(), SetPrinterIndex(0) and ResetDeviceMode(). The band report tests, both the plain one and the parameterised BandRptFormTest, repeat exactly the same sequence. Nothing varies except the folder, so the routine is the same everywhere.

I'm putting it in a small support header, RpTestSupport.h, as UsePdfPrinterIn(folder), rather than on BandRptFixture. That way a test that does not derive from the fixture can still use it. Each test keeps its own TempFolder, and the folder still has to outlive the printing, which it does because it is a local in the test body. The order of Refresh, SetPrinterIndex and ResetDeviceMode has to stay exactly as it is, because the device mode probably depends on the selected index. No new test is needed. The existing PDF output tests, including the Hebrew visual-order check, should still pass unchanged.